Several GUI test files each carry their own copy of small input helpers (typing text, clicking, toggling check boxes), and the copies have drifted apart. I want one shared definition that every test uses, so typing, including umlauts, behaves the same everywhere and fixes land once.

In this file, TypeText sits in the anonymous namespace. For ASCII characters it uses QTest::keyClick. Anything beyond ASCII, such as the "ü" in kSued, gets a hand-built QKeyEvent press and release with Qt::Key_unknown and the character as text, sent through QApplication::sendEvent. The calendar, portal dialog and config dialog tests each define their own TypeText, and those always take the hand-built event path with no ASCII branch. Two of them also duplicate Click and Toggle, where Toggle aims at SE_CheckBoxClickRect.

I'll include the shared support header and pull the helpers in with using-declarations of orvinput::TypeText and friends. That way the existing call sites, including the Type wrapper for OrvLineEdit, stay untouched, and I avoid qualifying every call. The risk is the behavioural difference between the copies. Since this file alone sends ASCII through keyClick, I need to check that the shared TypeText still feeds both ASCII and non-ASCII text into the fields correctly. The existing tests that type kSued and plain names should keep passing. Includes used only by the old helper may become unneeded, but that needs a look.